Once the report's decibel figures are shown with the decimal point of the program's language (English gets "95.5"), the figures the archive keeps and exports must still use the German comma. Saved JSON and converted text files have to be byte-identical whatever language the program runs in, so that archives stay comparable.

In this file, `shown` and `fitCheckFiguresOf` build the stored figures, meaning PAR per ear, binaural PAR84 and exposure, by calling `engine::decibels`. Today that call always swaps '.' for ','. Now `decibels` is getting a `Wording` parameter that defaults to `Shown`, and with that default it uses the translated decimal separator. If these call sites keep their one-argument form, the archive will silently pick up "95.5" under English. The comment above `storedVerdict` already says the archive keeps German regardless of language. So I am passing `engine::Wording::Stored` explicitly here rather than changing the default, because on-screen text should follow the language.

Both paths need it: the optional-value helper including its "≥ " prefix, and the exposure figure, which can be empty. The test to pin this down runs the report and conversion with `--lang` source, de and en. It should check that the JSON and text bytes are equal across all three, that "95,5 dB(A)" appears on screen in German, and that "95.5 dB(A)" appears in English.